The test harness has two copies of the code that looks up an atom by name and reads a window property. They have already drifted apart: the input-driving side reads at most 256 units of a property, while the screen side reads 1024. A long property can therefore come back cut short on one side only. Both should behave the same way and share a single definition.

Wire::Atom and Wire::Property each hold their own copy of the xcb intern-atom and get-property round trips, and Screen holds a near-identical copy. The only real difference is the length requested from xcb_get_property. Wire asks for 256 and Screen asks for 1024. Both counts are in 32-bit units, so Wire gets roughly 1 KiB and Screen roughly 4 KiB. That drift is what comes of copying. Aligning the one number would fix today's mismatch but leave two copies to drift again. So I move the bodies into free inline functions in the shared header, e2e::InternAtom and e2e::ReadProperty, which take the connection. Both classes' member functions then become one-line forwards, and their callers do not change.

The shared reader keeps Screen's 1024, documented as the first 4 KiB, so Wire now reads more than before. I also keep the existing edge behaviour. A failed intern yields XCB_ATOM_NONE, and a missing reply yields an empty string. This file has to see the header where these functions live and qualify them with e2e::, so the include probably needs a check. A useful test sets a property longer than 1 KiB and confirms that Wire's Property returns all of it, matching Screen.